The settings fuzz harness writes each input to a fresh file whose name comes from a running counter. Over a long fuzzing run this probably makes QSettings keep a separate cached entry for every file it has read, so memory grows with the number of inputs and may show up as a leak. The harness should keep reusing one settings file. Every input must still be read fresh from disk, never served from the previous input's cached content, so that each run tests exactly the bytes it was given.

Today the harness creates a folder once, under /dev/shm when that exists and otherwise under the system temp path. For each input it builds a path named after an incrementing counter, writes the bytes there, runs EditorSettings against that path and checks RecentFiles, then deletes the file and its ".lock" companion. The counter exists because QSettings re-reads a file only when its size or modification time changes, and two inputs of the same length written within one millisecond could look unchanged. The cost is that every input gets a new file name, and QSettings probably keeps cached data per path, so the cache grows for the whole run.

Instead I use the single name "settings.ini", open it with Truncate so a shorter input leaves no trailing bytes behind, and after writing set the file's modification time myself with setFileTime. The time comes from a static qint64 counter scaled to whole seconds. Each input then has a time no earlier input had, however fast the inputs come and whatever their size, so QSettings always sees a change and reads the file again. I prefer this to deleting the file or sleeping between runs, because either one would still depend on the clock's resolution. Since the file is reused, I drop the per-run removals. The ".lock" file simply stays in the temporary folder.

setFileTime can fail on some filesystems, so I wrap it in Require and a failure stops the run instead of silently reading stale content. I also need to include QDateTime. A useful check is to run two inputs of the same length back to back and confirm the second one's RecentFiles matches its own bytes, not the first input's.